Storing a consensus map as an mzTab report means passing six bare booleans, four of them required, to MzTabFile::store. Call sites read like "false, false, true, false, false, false", which is easy to get wrong and hard to review. Callers should be able to name only the settings they change and take sensible defaults for the rest, with no change to the report's contents.

Today the consensus-map overload of store takes first_run_inference_only, export_unidentified_features, export_unassigned_ids and export_subfeatures with no defaults. Only export_empty_pep_ids and export_all_psms default to false. The meaning of each flag lives in a header comment, so a reader at the call site must count positions. The test's "flags the quantification tools pass" call is six literals where one slip would go unnoticed. In the body the flags pick the protein runs, add the opt_assay intensity columns, skip unidentified features, and drive psmRows and whether unassigned identifications are written.

I want a small options struct of named bools, each with its default and its meaning commented beside it. That lets callers use designated initializers and lets the common case be just store(path, map). For the defaults I take the values the quantification tools pass: everything false except export_unassigned_ids = true. That way the plain call produces the same report as before. I prefer a struct to keeping the booleans and adding more defaults, because positional defaults still force a caller to spell out every earlier flag. The body only changes to read options.x. Other callers of the old signature probably exist and must be moved to the struct. The existing pyteomics round-trip test should pin down that the default call still gives 2 proteins, 1 feature and 5 PSMs, and that the all-true call gives 2, 2 and 11.